The QML settings panel has no way to read or save interface options such as what happens after a wrong answer. It also cannot find out the project's web address. Options chosen there should persist between runs, take effect at once, and be readable by the interface.

The messenger header today gives QML session figures, a status line and a few actions. It offers no general way to read or store a setting, and it does not expose the website address. The application will read one option, AfterWrongAnswer, when it starts. The panel needs a matching read and write path.

I plan two invokables on the messenger. One reads a key with a fallback. The other writes the key and applies it right away. Both use the same native QSettings store under its GlobalSetting group. This way one pair covers every option, with no separate property for each. An instance a document creates without an app should answer with the fallback and store nothing. I also plan a CONSTANT websiteAddress property, built from the compile-time ORVELLE_WEBSITE, so the panel can show the web address. The test double needs the same members. A test should check that storeSetting records the value and that the next setting call returns it, and that missing keys return the fallback.